The item reader only understands the classic item page, but the auction site now serves items at a canonical address, with the item's data in script blocks rather than in labelled table cells. Such pages are not read, and canonical addresses are not recognised as item addresses. I want a today's page to give the same item as the classic page, to the second for the end time, and also what only it carries: login state, tax-inclusive price, early end, seller, category path and whether there is a winner. A page that cannot be read should fail with a clear reason, never a half-read item.

Today the tests read simulated classic pages: the simulator builds the HTML, it goes through the EUC-JP round trip, and readItemPage pulls the fields out of the labelled cells. The address tests already treat the page. host as today's host, with "-" in the server column. Nothing covers an item served at the canonical auction address, or a page whose facts live in a __NEXT_DATA__ block or, failing that, a pageData variable. On such a page the classic reader finds none of its labels, so the item cannot be read at all.

I want the tests to pin down the behaviour before I rely on it. The strongest check is to build one simulated item, render it both as a classic page (with seconds shown) and as a today's page, read both, and require agreement on price, end time and finished state. The classic reading is skipped for a cancelled item or when the classic page does not read. Fixed fixture files would only cover the handful of pages captured. A parameterised sim::Item can vary the cases cheaply, so it needs Q_DECLARE_METATYPE to serve as a data column. The simulator also needs to render today's page, and that page is decoded as UTF-8, as the fetcher hands it over, not through the EUC-JP path.

The edge cases are where the two page kinds differ. The end time must come from the data's endtime to the second, never from the formatted text. If only the formatted end is left, the read must fail and name 終了日時. An extended auction has the data's end moved away from the original end. A store item has its tax-inclusive price, price times 110 over 100, kept apart from the current price. Who leads is only partly known on today's page. ParseItemStatus should give "-" and leaderKnown when a buy-it-now item has no bids, and the reader's own ID when the reader has won. Otherwise it gives an empty bidder and leaderKnown false. It must not treat "another won" as known. A half-width kana title has to be folded as on the classic page. Marker phrases inside the description, such as a won notice or an ended notice, must not change the result. Serverid stays empty, because these items are read again at the canonical address.

The failure cases get their own table. If __NEXT_DATA__ is missing, pageData must still be enough to read the page. If neither block is there, or the block is cut short, the failure names __NEXT_DATA__. A price that is not a number names price. Data whose item ID differs from the address is rejected with 別の商品, so one item's page can never fill in another.

For addresses, I keep the page. host rows and add the canonical address with a query and fragment, over http, and with a trailing slash, all mapping to "-" and the item ID. A foreign host with the same path must give neither server nor ID.

Beyond this file, the address parsing, the simulator and the reader itself have to change. The probe tool probably wants to print which block each field came from. Code that acts on the leader, likely the armed bid logic, has to respect leaderKnown rather than assuming an empty bidder means nobody leads. Test session cookies probably need a domain that covers the canonical host too. I will check each of these.